Paths need two more services that only the POSIX file system can provide. The first is a path as it is named on disk. The second is an absolute path with "." and ".." resolved, so that every way of naming one file gives one string. This is for naming files relative to a folder, for example where backups go or where a preview writes its bytes. Any other file system should still get a sensible result from the base class, at least with "." and ".." taken out. Buffered input files also need to hand out their bytes in bounded pieces, so that a file of any size can be passed on without being read whole into memory.

The FileSystem interface now declares SpelledPath, which defaults to returning the path unchanged, and AbsolutePath, which is declared but not defined inline. So this file has to give AbsolutePath its base definition. For a file system that spells each name one way only, the most the base can honestly do is take the spelled path and resolve "." and ".." textually, leaving a relative path relative. The POSIX override can fall back on the same helper when getcwd fails. So I put the textual part in fs_detail as WithoutDots(path, separator) rather than hiding it in the base method.

The edge cases live in WithoutDots. I split on the separator. A single "." disappears, and so do empty parts in the middle, so doubled separators collapse. An empty first part (a rooted path) and an empty last part (a trailing separator) are kept. A ".." pops only a named folder. It does not pop the root's empty part, an earlier "..", or a drive like "C:". A ".." directly after a bare root is dropped, because nothing lies above the root. Otherwise an unpoppable ".." is kept, so "..\a" and "C:\..\a" survive as given. Tests should pin all of these down: "a\.\b" gives "a\b", "a\b\..\c" gives "a\c", "\..\a" gives "\a", "a\..\.." gives "..", and "a\b\" keeps its trailing separator.

For chunked reading, InputFile gets a virtual ReadChunk whose default returns the rest via ReadAll. BufferedInputFile should override it to stay bounded. It clears the chunk, refills only when the buffer is empty, copies at most limit bytes, and advances begin_ and position_ just as the line reads do, so the two can be mixed. A test should check three things. Chunks never exceed the limit. Joined together, they reproduce the file byte for byte, line ends included. After that, the call returns false with an empty chunk and Position equals Length.